Some callers need to know how many characters the long-path form will add to a path, for example to size a buffer, before they have the whole path as a string. Today the only way is to build the prefixed copy and measure it. They need that answer cheaply, with the same rule as the long-path form.

Right now LongPathForm holds the whole rule. It prepends the four-character "\\?\" only when the path is at least kLongPathFrom characters long and is drive-absolute: an ASCII letter of either case, then ':' and '\'. Asking "would this be prefixed?" means building a new string. I will move the test into a function that takes only the start of the path, as a wstring_view, plus the total length, and returns 4 or 0. LongPathForm then calls it, so both paths use one rule instead of two copies that could drift apart. The header needs string_view.

Edge cases: a start shorter than three characters gives 0. The length check is >=, so exactly kLongPathFrom characters gets the prefix. UNC and relative paths give 0. Tests should pin LongPathForm's output at 199 and 200 characters for lowercase drives, UNC and relative paths, and check that the new result always equals the extra length LongPathForm adds.